Reduced decodes of HEIC and AVIF pictures still have the library build a full-size RGB copy of the picture before we shrink it, which wastes memory and time when only a small preview is wanted. Reduced output should come straight from the decoded picture instead, while still matching the full picture's 2 × 2 box means to within rounding. This must hold for BT.601 and BT.709 matrices, full and limited range, 4:2:0 and 4:4:4, grey pictures and pictures with alpha, and for odd dimensions, where the reduced size rounds up and the last boxes are partial.

Today the reduced-decode test compares the reduced primary with the full decode at nine sample points and requires exact equality with the rounded mean of each 2 × 2 box. It hard-codes a 640-pixel-wide source and a 320-pixel-wide result. That works only because both results come from the same library RGB and are reduced by the same integer averaging. It covers one file with one matrix, one range and one subsampling, and its dimensions are even, so no box is ever partial.

I want the reduced path to read the codec's own 8-bit Y'CbCr or grey planes, average them by factor × factor boxes, and convert to B, G, R itself. That way the library's full-size RGB is never allocated. Anything the planes path cannot handle, such as other bit depths, unknown matrices or alpha, falls back to the library's RGB. Converting after averaging is not bit-identical to averaging after converting, so exact equality no longer holds. The honest claim is "box mean, rounding apart", and the test should allow a difference of at most 1 per channel.

I'll move the box-mean comparison into a helper, `BoxMeanDifference`, that walks every pixel of the reduced picture rather than a few samples and returns the worst absolute difference. It takes widths from the pictures instead of constants. It stops each box at the full picture's edge and divides by the number of pixels actually summed, rounding half up, so partial boxes on an odd right column or bottom row are judged correctly. The old inline check goes, and the existing test keeps only its size expectations.

The new test makes 121 × 81 PNGs, one opaque and one with alpha, and encodes them in six ways. These are heif-enc at default settings, heif-enc with matrix 1 and limited range, heif-enc with 4:4:4 chroma, heif-enc with alpha, avifenc at 4:2:0, and avifenc grey (4:0:0). Together they drive most branches of the new conversion: the 601 and 709 weight sets, range expansion, horizontal and vertical chroma subsampling, and the grey path. The alpha case should go through the library-RGB fallback, so both paths are held to the same standard. Each command carries an OUT placeholder that I replace with a temp path. The output name is recovered by taking the path plus five characters, which fits both ".heic" and ".avif". A target of 30 × 20 should give 61 × 41, the rounded-up half of 121 × 81. I assert that first so that a size bug does not show up as a confusing pixel difference. The test skips when heif-enc, avifenc or convert is missing.

Beyond the tests, the decoder needs the planes path itself. That means a matrix table covering 709, 601, 470 B/G, unspecified and 2020 non-constant, with the identity matrix handled separately. The matrix and range come from the image's nclx profile, defaulting to 601 full range. A false return from the planes path leaves nothing delivered, so the fallback can run cleanly afterwards. The box-parsing code also gets its one-line if/else bodies split onto separate lines; that is formatting only.